After a run has packed files into a RAR archive, the source files that went into it should be deleted, but only those that still match what was archived. A file that has grown or been touched since must be left alone and reported, as must one that cannot be removed. One that has already vanished is fine. Folders can hold many files, so deletion should not crawl one file at a time. The report must list problems in the same order as the archived files, whatever order the work finishes in.

At present the writer's `Finish` writes the archive and syncs its folder, but nothing removes the sources afterwards. I have the records of what was stored (source path, name, size, mtime in nanoseconds), so the check is to `stat` each source again and unlink it only if size and `st_mtim` both still match. A failed `stat` means the file is already gone, and I skip it quietly. A mismatch gives a "changed after it was archived; not deleted" message, and a failed `unlink` gives the usual `SystemError` text.

Unlinking one by one is slow when there are many files, so I spread the work across a few threads that take indices from one atomic counter. I visit the files largest first with a stable sort, so the probably slowest unlinks start early. Each thread writes its result into a slot keyed by the file's original index. Empty slots are then erased, which keeps the report in input order no matter how threads interleave. If making a thread throws `std::system_error`, the threads already running and the calling thread finish the work. With an empty list no extra thread starts.

The test needs more files than removers, with sizes varied enough that the sort order differs from input order. One file grows, one only gets a newer mtime, and one is deleted beforehand. A directory whose stat data matches but which `unlink` refuses shows the error path. The test should check the exact messages in input order and that only those three entries survive.